Explaining a long CCScript text takes far more memory than it should. The script reader has the game-text explainer build its complete list of pieces. It then builds its own list of pieces from that one, so both full lists sit in memory together at the peak. For large scripts this roughly doubles what the piece lists cost. The explanation the user sees must stay exactly the same: the same pieces, spans, argument positions and findings in the same order. The only difference should be that the game text's full list of pieces is never held alongside the script's.

Today `Assemble` calls `explain::ExplainInto(m_game, m_gameExplanation)`, which fills a whole `Explanation` for the game text, pieces included. It then moves the bytes and arguments into `out` and walks `game.pieces`. For each piece it maps the argument spans into script positions in `out.arguments`, then either splits the piece with `SplitText`, merges it into the previous piece, or pushes a mapped copy. Findings come from `game.FindingsOf(piece)` mixed with the script's own `m_findings`. Nowhere in `Assemble` is `game.pieces` dropped, so the two piece lists coexist for the whole walk.

The explainer now offers an overload `Explain(text, take)` that hands each piece to a callback as soon as it is read and leaves `pieces` empty. Its contract says that bytes, arguments and findings up to the piece's own are final, and that the callback may change the spans of that piece's own arguments. That fits this loop exactly. I turn the loop body into a lambda `take(piece, game)`, change the `continue`s into `return`s, and run `explain::Explain(m_game, take)`. Only after it returns do I move `bytes` and `arguments` into `out`. One alternative would be to keep `ExplainInto` and free `game.pieces` piece by piece, but a vector cannot shrink from the front, so the peak would stay. Streaming is the only way the two lists never overlap.

Because the arguments now still live in the explainer's `Explanation` while pieces arrive, the span mapping has to write into `game.arguments[a].span` rather than `out.arguments`. The move into `out` happens afterwards, so the mapped spans travel with it. `addFindings` used to capture `game` from the enclosing scope, but `game` no longer exists before the call. So it takes the `Explanation` as a parameter, and every call site passes it: the split path, the merge into `previous`, and the plain push. `FindingsOf` on a piece is safe inside the callback, since those findings are already final.

The reserves change too. The old code reserved `game.pieces.size() + m_segments.size() / 2` pieces and room for findings. Neither count is known up front any more, so I reserve pieces from the game text's length plus the segment count, `m_game.size() / 4 + m_segments.size() + 1`. That is meant to be generous enough that `out.pieces` is not copied as it grows. I drop the findings reserve rather than guess it. `m_gameExplanation` was the buffer reused across runs; after this it is probably unused in `Assemble`, and whether the member and its owner can go still needs a look. Losing that reuse is the trade I accept, since the point is to lower the peak. The trailing code, which flushes the remaining own findings onto the last piece and sorts findings within each piece, stays after the explain call and is unaffected.

Edge cases to watch: the merge path reads `out.pieces.back()` and extends its counts, which works the same whether pieces arrive at once or one at a time. An empty game text means `take` is never called and `out.pieces` stays empty, which the final `!out.pieces.empty()` guard already handles. `cursor` and `nextOwn` are captured by reference, so their progress carries across calls just as it did across loop iterations. While touching the file I also reflow the long lines to the formatter's width; none of that changes behaviour.

The explainer's own test already checks that pieces handed over one by one match the kept ones. For this file, a test should check that explaining CCScript texts gives identical pieces, spans, argument spans, bytes and per-piece finding kinds. The texts should exercise split pieces, merged commands and the script's own findings.